When a user clicks the gauge on the page, the page needs two round trips. It posts the click and gets back JSON saying what was hit. Then it asks for a new frame to show the result. That doubles the latency of every interaction and leaves a gap where the picture lags the state. The click request should be able to answer with the frame right away when the page asks for one with a scale. Its state should say what the click hit. The picture should be the same one a following frame request would carry, including the incremental-base behaviour.

Right now `GaugeStand::Frame` does everything inline inside its `Guarded` lambda. It draws, converts to straight RGBA, decides whether it can send only changed spans against `sent_`, builds the state JSON with a "picture" entry, packs the length-prefixed frame, and updates `sent_`. `Click` only returns JSON. A click-and-frame answer would need the same frame assembly. Copying it would let the base/frame-number bookkeeping drift between the two paths, so I'll pull the body out into a `FrameLocked(scale, areas, base, extra)` that merges `extra` keys into the state before "picture" is set. `Frame` then calls it with an empty object. A new `ClickFrame` performs the click under the same lock and passes `{"click": ClickJson(...)}`. Holding one lock means no other frame can slip between the click and the picture.

In the server, the click POST keeps answering plain JSON unless the query has "scale". In that case it answers bytes from `ClickFrame`, so existing callers keep working. The scale check in `ClickFrame` runs before the lock, as in `Frame`. A fault during the click goes through `Guarded` like any other step.

While here, I'm dropping `KeepBitmaps` and the `bitmaps_` map. The module's bitmaps are now decoded once and shared for as long as it is loaded, so comparing and rebinding them per frame is dead weight. The `bitmaps_drawn_` comment needs rewording to match. Includes move to directory-qualified paths.

The test should post a click with scale and areas and check that the state's "click" reports the hit and its event. It should check that the picture width matches the scale and that the RGBA equals a frame fetched immediately after. It should also check that a miss on the held base sends no changed spans.